The file name taken from a download's content-disposition header is only refused today when it exactly matches a list name or its ".lock" file, compared case-insensitively. A name can still land on another of the program's own files in "Update". Examples are the old web service's replies, a list's name with trailing dots on FAT/exFAT, or the shape of a half-written list. The next list write then removes or clobbers the download. Sanitised names should never collide with the program's own files there.

Right now sanitise drops hidden names and unsafe path names. It refuses only "Setup.xml", "WaitSetup.xml", "UpdateProfile.xml" and those names plus ".lock", using a plain case-insensitive compare. That misses several cases. The reply files such as "sn.xml" are not checked. A FAT or exFAT folder drops trailing dots and spaces and folds case differently, so "Setup.xml." or a long-s spelling can still hit a list. A name like "Setup.xml.Abcdef" looks like a killed QSaveFile leftover, and the list's next write deletes it.

I'd rather not grow another local list here. I'll rely on InstallRoot: isOwnFileName for the check, foldedName and ownFileNames for the FAT-style comparison. An exact own name or its lock is still refused outright. A name that is merely leftover-shaped gets "_" in front so the download is kept, and it is refused if the prefixed name still looks like ours. The header comment has to describe this. Tests should pin down the trailing-dot and long-s cases, leftover renaming, refused replies and locks, and lookalikes that must stay as they are, such as "Setup.xml.zip" and "Setup.xml.abcdefg" with seven letters.